The non-blocking exclusive flock with EINTR retry is written out twice: once where a batch run locks a final output name, and once where an interactive output is locked. Both should share one routine, so that how a lock is taken and reported stays the same in both paths.

In lock_final_name I currently loop on ::flock(file.lock_fd, LOCK_EX | LOCK_NB) while it fails with EINTR. Then I read errno into error. On failure I abandon the file and raise either a system error or the in_use failure when the error is EWOULDBLOCK. lock_output in the textio code repeats the same loop, but it reads errno more than once after the loop. I want one helper in textio, next to open_retrying, that does the retry and returns 0 or the errno value. Both callers then branch on a plain int instead of errno, which other calls could overwrite in between.

Here that means calling textio::lock_exclusively(file.lock_fd) and keeping error as is. I drop <sys/file.h> because this file no longer calls flock. What happens afterward does not change: abandon_file still runs before either raise, and EWOULDBLOCK still maps to in_use. A test should check that a second locker of the same final name gets the in_use failure, and that the first lock succeeds.